When a figure is attached from another window (Edit > Import > Attach), its copied circles and arcs list only their own points. The points that lay on the source circle are not recorded on the copy. In a hyperbolic window the copy is also the window's circle about the image centre, not the image of the source circle. Copied circles should keep their points and their shape, so later steps treat them like the source.

Right now, kind 95 in DoKind95 makes a circle through AddCircleRecord. It stores circle_radius as the model distance from the centre c to the point a. Nothing else goes onto the circle. In the hyperbolic model, the hyperbolic circle about the image centre is not the image of the source circle under the placing similarity. I am not redefining kind 95. A step only behaves differently when its flag has kCopiesAttachedObject set. Older steps do not have the flag, so they still load with their old meaning.

When the window is hyperbolic and the flag is set, I mark the circle as lying in the drawing plane. I also compute its radius with the Euclidean plane, so lookups by radius match the drawn circle. Whenever the flag is set, ListCopiedPoints adds the listed run points to the circle. It starts at operand kCopiedListFrom, stops at the first none, and skips points that do not exist. The import side has to write these operands. Tests should check a hyperbolic attach, including its radius and its listed points, and check that an unflagged step behaves as it did before.